The solid builder cannot draw every tooth as an exact copy of one tooth, because the sprocket run keeps only the rounded outline. It needs tooth 1's unrounded geometry so the solid can repeat one tooth and still sit on the outline within its rounding.

Today SprocketRun carries the ToothProfile and the closed outline, and both hold points rounded to four decimals per tooth. BuildSprocket keeps only the profile from BuildToothProfile, so the exact form the teeth were turned from is lost. The solid side wants to build its teeth as rotated copies of one tooth. Rotating a rounded tooth 1 would pile its rounding error onto every copy. What it needs is the unrounded tooth, so each copy is exact and lies within about 1e-4 of the outline's own rounded tooth.

I'll store the ToothForm in the run next to the profile. I'll also expose UnroundedTooth(run, i), which passes the form, ToothAngle and the run's radii to the outline-level UnroundedTooth. That way the radii come from one place, so I'll factor them into a small RadiiOf helper that BuildSprocket's call to BuildOutline also uses. Keeping the form rather than a prebuilt path lets callers ask for any tooth i. A test should check that every outline corner, including tips, top ends and seat ends, is a corner of the solid within a tolerance a little above 1e-4. It should cover topped, pointed, few-tooth and many-tooth cases. Other tests that compared against the tip with 1e-6 need that looser tolerance too.